Several source and test files no longer match the project's current formatting rules. They still wrap lines at an older, narrower width and use a few other outdated layout choices. As a result, running the formatter over the tree rewrites many unrelated lines, and any real edit picks up layout noise in review. The goal is to reformat the engine source, and the files that share its style, to the current rules with no change in behaviour, so that a formatter pass leaves the tree untouched.

The translation engine file still follows the old wrapping width. Several declarations are split across two lines even though they fit on one under the current limit: the `Translate` and `TranslateText` overrides, while the `VazavoEngineScanSentencesThread` constructor parameters are split at a different point. The `get_Features` lambda is spread over three lines when the formatter would keep it on one continuation line. The `CoRegisterClassObject` call in `RegisterTranslationEngineClass` is broken differently from what the formatter now chooses.

The cause is a shift in the formatting rules: a wider column limit and a few related style options. It is not a defect in the logic. I could hand-edit only the lines that look wrong, but that leaves the tree half-converted. I would rather run the formatter over the whole tree and accept whatever it produces. That is why the registration call becomes a break after the `=` with aligned arguments, even though it looks no shorter. The same pass touches other files:
- `using` declarations get sorted, so `editor::RecordPair` moves to the top.
- Short `case` labels collapse onto one line with their `return`.
- A ternary in `QueryGetData` is rejoined.
- The member table in the automation test is laid out one field per line.
- Some `EXPECT_EQ` calls in the COM tests are joined.

The main edge case is keeping this purely cosmetic. Every token must stay the same: the constructor still moves `requestOptions` into `options`, and the CLSCTX flags and `REGCLS_MULTIPLEUSE` are unchanged. I also need to check that reordering the `using` declarations cannot change name lookup inside that anonymous namespace. They name distinct identifiers, so it probably cannot. Mixing any functional edit into this pass would hide it in the noise, so I keep it out.

No new test is needed. The existing engine automation and COM tests should pass unchanged, and that is the evidence that behaviour did not move. What matters to confirm is that a second formatter run over the tree is a no-op. If formatting is checked in CI, that check should now pass for these files.